The list view and the cover view headers each get a select-all checkbox, and the two header-building methods each set it up with the same extra steps: give the box its object name, then wire its click so that everything or nothing gets selected. That duplication makes it easy for the two views to drift apart, for example if one method forgets the name or the connection. Both headers' select-all boxes should be fully set up in one shared place and behave the same, with their existing object names kept.

Right now a file-local helper, MakeSelectAllBox, builds a flat 14 x 14 button at (5, 3) in the header with the "pf_checkbox_no" image and a borderless style. After that, getListViewTableHeaderView and changeCoverViewTableHeaderView each set an object name themselves ("listViewSelectAllButton" and "coverViewSelectAllButton") and each connect clicked to a lambda that calls setAllSelectOrNoSelect on the controller. The two tails are identical except for the name. That split is the problem. The helper covers only half of what the box needs.

I plan to fold the naming and the connection into the helper and rename it AddSelectAllBox, since it now fully installs the box rather than just building it. It takes the header, the object name and the KvDeletailWindowController. It has to use QObject::connect because it is a free function in the anonymous namespace, not a member. It passes the window as the context object so the connection goes away when the controller does, the same as today, where `this` is the context. The lambda captures the window pointer and calls setAllSelectOrNoSelect. That method must be reachable from outside the class, so I need to check that it is public or otherwise accessible from this namespace. The two callers shrink to a single assignment each. Return values still feed listViewSelectAllButton and coverViewSelectAllButton, so code that later swaps the box's icon or reads its "imageName" property keeps working.

Behaviour should not change. A test should find each button by its object name under the respective header, click it, and check that selection toggles between all and none. It should also check that a single click triggers exactly one call. That would catch a double connection if someone later wires it in both the helper and a caller.